On a printed submission receipt, a file with more than 9,999 records loses digits from its record numbers. Record 10000 prints as "1000", and record 123456 prints as "1234", so rows past 9,999 carry wrong or repeated numbers. Every record number should print whole, with the number column lined up under its "No." heading and its dashes on every page. The table must not grow any wider than it is today, because a line wider than the page would spill over or be cut off. Files of up to 9,999 records should print exactly as they do now.

Every line of the record table comes from recordLine. It starts with the ten-space kIndent, then hands the number to column(number, 4). column cuts the text to the width with text.left(width), pads it, and adds one space. Any number of five or more digits is therefore cut from the right: the first four digits survive and the rest are dropped, with no warning. The heading row and the dashed rule use the same fixed 4, so they can't show that anything is wrong. The other columns (20, 12, 10, 10 and 6 characters) are sized for their content.

The number column should be as wide as the largest number it will hold. That number is count, which pages already receives. So I work out numberWidth once in pages, as the larger of 4 and the digit count of count. I pass it to recordLine from the heading lambda and from the row lambda, which both capture it. I considered two other widths. A width per row would push the names out of line from one row to the next. A width per page would make the table shift between pages. Taking the width from count keeps every page the same.

Widening the column alone would make every line longer, and the page has a fixed width. The indent is the one part of the line that holds nothing, so a wider number column takes its extra characters out of the indent. The indent becomes the larger of 0 and kIndent.size() minus (numberWidth − 4). Every row then keeps today's length, up to a number width of 14. count is an int, so it has at most 10 digits, which leaves at least 4 spaces of indent. A count of 0 or any count below 10,000 gives width 4 and the full ten-space indent, so smaller files print as before. The dashed rule under the heading has to be numberWidth dashes, not a fixed four, so that it matches the column. The title, file and date lines above the table keep kIndent. Only the table moves left, which I think is acceptable for files this large.

This change alone doesn't make a file this large print all its rows. The page arithmetic in PagedList computes with int and could overflow for counts near INT_MAX, so it should be done in 64 bits. The record reader that feeds recordAt also needs a look. Its check of whether a record is already in the current piece, and its test for a file that has grown shorter, should count a piece as read once no matter what it returned. Otherwise a file that has shrunk would be reopened for every row. I need std::max here, so this file includes <algorithm>.

The tests should print a receipt for 123456 records. On the last page, the heading should start with eight spaces and "No." padded to six characters. The last row should read "123456" in full, in line with that heading and at the same overall width as before. The first row of page one should read "1" padded to six characters, after the same eight-space indent. Any existing test that matches a four-digit number after a ten-space indent, for a file of 10,000 to 99,999 records, will now see a nine-space indent and a wider column, and needs its expected text updated.